When Create is disabled, pressing Alt+C in one of the window's text boxes or combo boxes finds no button, and the field takes the letter as if it were typed. An Alt combination is a command and should leave the field's text alone. AltGr, which Windows reports as Ctrl+Alt, must still type letters, because many keyboard layouts need it.

Today the text boxes come from makeTextBox and the combo boxes from makeComboBox, and nothing stands between a key press and the field. So when Alt+C has no enabled Create button to go to, the QLineEdit or editable SortedComboBox takes the "c" as text. I want each field built by those helpers to swallow key presses where Alt is held and Ctrl is not. Alt with Ctrl goes through, since that is how AltGr arrives on Windows. An event filter owned by the widget and installed in the two factory helpers covers every field in one place. Subclassing would need a new class for each kind of field. I leave shortcut handling alone and only drop the key press, so mnemonics that match an enabled button should still fire, which probably needs a check.

In the test file I add QLineEdit so the test can tell whether to read "text" or "currentText". The data-driven test runs over Text1 to Text3 and Combo1 and Combo2. It types a name and records what the field holds. Then it sends Alt+C, which must add nothing, and Ctrl+Alt+Q, which must add "q", so both halves of the rule are pinned down.